The screenshot tool that renders UI states for review leaves some states out. The unplugged-microphone popover uses a short device name, so it never shows how a long name is cut next to the translated "(unavailable)". The language button is never captured with keyboard focus, so the Tab focus ring goes unreviewed. Both states should appear in the generated shots.

In `popoverShots`, when `unplugged` is set, the saved microphone's preferred name is "Desk Microphone". That name is short enough to fit whole, so the unavailable popover never has to elide. I'm changing the settings value to "USB Headset Microphone with a Very Long Name", the same name the fitted-title test and the new desktop microphone shot use. The selection UID stays "desk-mic" and only the display name gets longer. The popover should then show the name giving way while the state suffix stays intact.

For the language button, the tool currently saves the plain foot and then the open grid. I'm adding a focused shot between them. The ring is meant to show only for keyboard focus, and focus only takes effect in an active window. So I make the foot the active window first. Then I clear focus and set it with `Qt::TabFocusReason`, save "language-button-focused", and clear focus again. That last clear keeps the open shot looking as it did, without a ring. The button test separately pins down that mouse focus draws no ring and Tab focus does. While editing, I'm also moving the `desktop_window_shots.h` include into alphabetical order.